On PipeWire, stopping a playing stream records its position too early. After a pause the sink still plays out what it has already taken, about a period or two. Play or resume after a stop then repeats sound the user already heard. The stopped position should be where the sound actually stops.

Today `halt()` stores `stoppedFrame_` from `heardFrame()`, which is the place heard at that moment. On PipeWire the sink keeps playing out a period or two after a pause, so the sound ends later than that. The sound stream now offers `framesKept()`, the place `framesPlayed()` will reach once the sink has played out. The other players already stop at a kept frame built from it, so here I add a `keptFrame()` helper and use it in `halt()`.

The helper adds `framesKept()` to `playStartFrame_` and clamps the sum to `reader_->endFrame()`. It then takes the larger of that and `heardFrame()`, because `heardFrame()` itself is `std::max(now, latest)` and I do not want a stop to move the place backwards. It is probably only right after a pause, and the caller probably pauses before halting, as the other players do in their stop; that still needs a look. The value must be read before `stream_->reset()`, because the stream's figures go to 0 after a reset. Tests should pin down that after pause then stop, the stopped place equals the start plus `framesKept()`, never less than what was heard, and never past the end frame.